Loading a large recorded data file is slower and uses more memory than it needs to. After the file is parsed, which may happen on a worker thread, every value is copied row by row from the parsed columns into the chart series. The parsed copy is then thrown away, so for a moment the data sits in memory twice.

When the loader owns the parsed data outright, the series should take the values over instead of copying them. The window must end up exactly as it does today, with the same points, row labels and damage messages, and the user interface must stay responsive while it loads.

Opening a ".qzv" import should likewise be able to use a file read beforehand on a worker.

Today `TRecordedDataFill` holds a `shared_ptr<const TRecordedDataRead>`, so it can only copy. Each `Step` takes about `maxPoints / columns` rows across every series. For each series, `AddDataRows` splits that row range at labelled rows and at NaN values, and it runs `find_if` for `isnan` on every stretch. Even a file with nothing missing pays for that scan and for a copy of every y value.

I want a second constructor that takes a non-const `shared_ptr`. I keep it in an extra member, `FOwned`, beside `FData`, so the read-only path is unchanged. When the data is owned and `data.EveryValuePresent` holds, `Step` fills whole series one after another and hands each its column with `std::move`. Only the shared X times are copied.

Moving only works for a column that maps onto the series point for point. A missing value means a gap, so the column cannot be taken whole. That case falls back to the row-by-row copy.

`Begin` gathers the labelled rows once, as pairs of row and text, so every moved series gets the same labels. In the copying path, `EveryValuePresent` also lets `AddDataRows` skip the NaN scan entirely. I still need to check that the parser sets that flag correctly, including for rows that lack a field. I also add an rvalue overload of `ApplyRecordedData`, and an open step for a ".qzv" import read on a worker, which `FileCommands` will call.

Edge cases:
- The column count is `min(SeriesColumns, SeriesCount())`, clamped at 0.
- The budget is at least 1, so every step makes progress. A single column larger than `maxPoints` still goes in one step.
- A null series is skipped but still counts against the budget.
- When all columns are in, I set `FNextRow` to the row count, so the state looks complete to `Finish`.

The test should save 22 series of 1000 rows with a couple of labels. It then loads them once through the copying `ApplyRecordedData` and once through an owning fill with `Step(3000)`. It should pin down:
- three whole series per step, and eight steps in all;
- identical x, y and labels in both windows;
- matching ordering flags;
- emptied source columns.

It should also run the variant with one value missing. There the file must be copied, with the columns left intact and that series one point short.